Loading the vault decrypts every clip and keeps all of its bodies in memory, large pictures and documents included, for as long as the clip lives. A big history therefore costs a lot of RAM. Large bodies should stay in the vault's store and be read back only when needed.

SealedLoad opens batches of sealed records, on worker threads when there are several cores, and appends each opened clip to its batch with every representation's data fully held. The clips leave the loader fat. If the store is attached only after the load has finished, every large body sits in memory at once. I'd rather pass the records' store into SealedLoad as an optional shared pointer to StoredBodies, and have open() call leaveBodiesInStore on each clip right after it opens. That drops the bodies per clip, on whichever thread opened it, so the full load is never held together. The parameter defaults to nullptr, so other callers keep today's behaviour.

Vault creates the VaultBodies for the database path and passes it into SealedLoad. It also exposes the store through storedBodies(), and apply() reads a clip's bodies back before sealing it, failing the call if they cannot be read. HistoryStore probably also has to drop the bodies of large upserted clips once a commit succeeds. Tests should pin down two things. First, loaded clips report hasBodiesInStore and read back identical data. Second, re-applying a loaded clip round-trips, and a store that cannot be read makes apply fail without changing any rows.